The column-system assembly does the same work again for every direction bin of a row. For each bin it recomputes the depth-only edge kinematics, the refraction multiplier, tanh of the boundary wave height, and the hyperbolic terms for whitecapping and bottom friction, even when none of these change across the row. On large grids with many bins this makes assembly slower than it needs to be. It should do this work only once per row wherever it can, and the assembled coefficients must stay the same as they are now, with or without currents.

In assemble_column_system each row r enters a loop over direction bins b. Inside that loop the code calls kinematics_with_current twice, at th - dth/2 and th + dth/2. A turning_rate lambda then takes cosh(k·hp) and derives dsigma/dh from each result. The code also builds mult from 1/dth and, when opt.igrav == 1, two tanh factors that use fq, hs_up and wind. Further down it evaluates tanh(capped(kh_m)) for the whitecapping cap, tanh(capped(hs_bnd)) up to twice for the wind and whitecapping damping, and sinh(min(5, kh_m)) squared for the friction sink d_fr. Only sin_lo/cos_lo/sin_hi/cos_hi, cg_lo, cos_wind and similar values really depend on the bin.

Nothing in mult or tanh_hs_bnd depends on b, so both can be computed once per row, before the bin loop. For mult that holds only if fq, hs_up and wind are fixed for the row at that point. They are read in the same expression today, but I still need to confirm that none of them is updated inside the bin loop. The edge kinematics are a subtler case. With u_cell and v_cell both zero, the intrinsic frequency, k, c and cg come from edge_depth alone, and the edge angle drops out. That means one evaluation can serve the whole row. I want to check kinematics_with_current to make sure it really ignores theta when the current is zero, and does not, for example, take a different branch. When a current is present, the edge values have to be recomputed for every bin, as they are now.

So I flag with_current once per row and recompute the edge terms when with_current is true or b == bins.idir_first. I bundle each edge's WaveKinematics with its dsdh into a small struct returned by a helper, so the cosh and dsdh are cached along with k, c and cg. The values derived from them also go into row-level variables that persist across bins: n_b, kh_m, k_m, tanh_kh_m and sinh2_fric. f_l and f_u still use the per-bin sines and cosines and are computed every iteration. I don't hoist the edge evaluation out of the loop entirely. Keeping it inside under the condition lets the current and no-current paths share one code path, and the cached values are only written at the point where they are needed.

The main risk is the first-bin trigger. If the loop does not start at bins.idir_first, or a `continue` skips that bin before the refraction block, the edge values stay default-initialised. Then edge_lo.w.k is zero and f_l divides by it, and n_b and sinh2_fric are zero as well. I need to confirm that idir_first is always the first bin to reach that block in every row. I also have to make sure nothing reads these row-level variables before they are set. Their values carry over from one bin to the next only while with_current is false, which is what I intend.

Floating-point results should match exactly. The same functions get the same arguments, only fewer times, and the dsdh expression keeps its form. The d_fr and w_cap formulas keep their divisors and differ only in that the divisor comes from a cache. If other code reads kh_m or n_b, that code should still see the same per-bin values.

A test should assemble a column on a sloped bottom with and without a current, with opt.igrav set to 1 and to another value, and with rows both in and out of the sweep. It should then check that sys_coef and the right-hand side are identical to the current results. It should also cover a row where the first bin is idir_first, so that the cached path is exercised across several bins.